Opening the OSC output still goes through a blocking open. It sleeps and polls until a host-name lookup ends, so the server keeps a separate worker thread just for it. Shutdown then has to wait for that worker, even while a slow lookup is still running. I want the open to run as asynchronous work on the loop's own context: no polling, no extra thread, and shutdown that simply drops an unfinished lookup. What users see must not change. The target text and the "Invalid OSC address: …" error keep the system resolver's wording, and an empty address is still rejected.

Today `open_osc_port` builds a `protocols::OscSender` around a lookup lambda, calls `open` on it, and keeps calling it every `kLookupPoll` (5 ms) while `resolving()` is true. It sleeps the calling thread between calls. The shown text for the target comes from the first resolved `sockaddr`, decoded by hand with `inet_ntop`, and falls back to the address as typed. Because this can block for seconds, the server runs it on `osc_pool_`, a one-thread pool, and its destructor has to `join` that pool before teardown goes on. That join is what I want gone. It is a thread whose only job is waiting, and it holds up shutdown behind a lookup nobody needs any more.

The clean fix is to resolve with Asio's own `udp::resolver` on whatever executor the caller gives. The result then arrives as a completion handler, and the destructor no longer has to wait. I will replace the blocking call with an asynchronous open that takes an executor, the address, the port and a callback. The resolver and the request live in a shared object captured by the handlers, so they outlive the first call.

The lookup runs in two steps. First I try `numeric_host | numeric_service`, so an IP literal never touches a name server. Only on `host_not_found` do I retry as a name. For a literal, the target text is the address as typed, with brackets when it contains a colon. For a name, it is the first endpoint. For IPv6 I rebuild the address from its bytes so that a scope id does not leak into the text.

Keeping the user-visible wording needs care. Asio folds getaddrinfo codes into its own categories, so `error.message()` would no longer read like before. I will map `host_not_found`, `host_not_found_try_again`, `no_recovery`, `service_not_found` and `socket_type_not_supported` back to `gai_strerror` of the matching `EAI_` code. An empty address needs its own branch: Asio's resolver would treat it as the local host. I reject it up front with the `EAI_NONAME` text. I post that result to the executor rather than calling back inline, so the caller always gets its result later, never from inside its own call.

Sending moves off `OscSender` as well. The port owns a non-blocking `udp::socket` bound to an ephemeral port in the target's family, with `FD_CLOEXEC` set so that programs the server starts do not inherit it. Socket creation walks the endpoints and takes the first one whose family opens and binds, since a name may resolve to a family this machine cannot use. A send encodes the bundle and treats `would_block`, `try_again`, `connection_refused` and `interrupted` as a lost datagram, not a failure. Any other error is reported.

Elsewhere, the server drops `osc_pool_` and its join, and probably starts the open on the loop's strand. Its teardown comment should say that a pending lookup dies with the loop's context. The tick benchmark needs its own `io_context`, run to completion before the tick whenever an open is requested. The simulator's pairing flag change travels alongside, but it is separate. An end-to-end test should pin down three things. With a working target, "OSC output to 127.0.0.1:port" is logged. Setting the address to empty puts "Invalid OSC address: " plus `gai_strerror(EAI_NONAME)` into `state`'s `osc_error` and logs "OSC disabled: …". Setting 127.0.0.1 again clears the error and logs the opened message a second time.